Reading a raw X25519 key out of an OpenSSL key object is written out three separate times: once for a public key's raw bytes, once for a private key's raw bytes, and once for the public half of a private key. Each copy sizes its own buffer, checks its own length and writes its own error text. Collapse these into one place, so that the size check and the error wording cannot drift apart between the copies. Behaviour, error messages and the returned bytes must stay exactly as they are today.

Today X25519PublicKey::raw, X25519PrivateKey::raw and X25519PrivateKey::publicRaw each allocate a string of x25519KeySize zero bytes. Each calls EVP_PKEY_get_raw_public_key or EVP_PKEY_get_raw_private_key, then calls fail if the call does not return 1 or the reported length differs from x25519KeySize. The two public-key copies match word for word, including the message "读取 X25519 公钥". The private-key copy differs only in the OpenSSL call and in the message "读取 X25519 私钥".

I plan to add one helper in the anonymous namespace, next to chachaContext. It takes the EVP_PKEY pointer and a flag for the private part, picks the matching OpenSSL getter, and picks the matching message for the failure path. The three methods each become a single call. I thought about two separate helpers, one public and one private, but they would repeat the buffer setup and the length check, and that repetition is what I want gone. A flag keeps the checks in one spot. The public and private getters have the same signature, so a conditional expression picking between them reads cleanly.

The checks must stay the same. Both the return code and len have to be tested, so a short write still fails rather than handing back a half-zero buffer. A test should pin round trips: fromRaw followed by raw gives back the same 32 bytes for both key types, and publicRaw on a private key equals publicKey().raw(). Nothing outside this file should need to change, because the method signatures stay as they are.